The single-value conversion in a stage always reads UTF-16 text one code unit at a time. Short ASCII stretches in an ASCII-led input are always copied with the fixed-size move. Both are speed trade-offs that depend on the text and the lexicons, yet the stage runner hard-wires them. Whoever builds the conversion plan should decide, per stage, whether UTF-16 is read by unit or by character and whether short copies are used, so each choice can be measured and tuned. The converted output must not change either way.

Today `convert_single_block` takes a bare `bool kEveryPair`. When that is false and the text is UTF-16, it takes `data[pos]` as the code point with length 1 and relies on a high surrogate's single value being `kWalk` to stop there. `run_stage` always calls it as `convert_single_block<false>`. For ASCII stretches it always calls `output.append_readable(data + pos, stretch - pos, end - pos)`. Neither choice can be turned off, so there is no way to find out whether decoding a whole character, or a plain `append`, is faster on some lexicon or text mix.

I'll make the reading mode a second template parameter, `Utf16Reading`, with by-character and by-unit values. Only the UTF-16 branch of the non-every-pair path looks at it. UTF-8 and UTF-32 read by character as before, and with every pair the characters are decoded as the pairs' second ones, so the reading mode has no effect there. The bool becomes `PairTest`, which matches the `single_at<kPairs>` signature the trie now takes. Named enums also read better at the call sites than `<false>` and `<true, true>` do.

The choice has to stay a compile-time parameter inside the block loop. A runtime branch per character would cost the very thing being tuned. So I'm adding a thin overload that takes `bool utf16_units`, fixes `PairTest::kExtendedOnly`, and dispatches once per block to one of the two instantiations. Only a 2-byte `Unit` ever instantiates the by-unit one. For the copy I'll use a small helper, `append_stretch`, that picks between `append_readable` and `append` once per stretch. A copy costs far more than that branch, so templating here isn't worth it. `run_stage` reads the plan's flags into locals before the loop, so the loop tests plain bools.

Edge cases: by character, a valid surrogate pair is decoded as one supplementary character with length 2 and looked up by its single value. By unit, it stops at the high surrogate and leaves it to the walk. Both must give the same text, including when a pair straddles the `tuning::kBlock` stop or sits at `end`. A lone or unpaired surrogate is probably handled by `decode_char`, but I still need to check that by-character reading doesn't over-read or misconvert at the end of the text. For the copy, `append_readable` relies on `readable` units (`end - pos`, at least `count`) being readable, which holds inside the stage input. The plain `append` path has no such need.

Elsewhere, the stage plan needs `utf16_units` and `short_copies` fields, and whatever builds the plan must set them, probably to today's behaviour: by unit and short copies. The one-pass scan also moves to the enum forms of `walk_from`, `untouchable_end` and `single_at`. Any other caller still passing `convert_single_block<true>` or `<false>` will stop compiling and must switch to the enum arguments. I'll need to search for those callers.

Tests should run the same inputs in UTF-8, UTF-16 and UTF-32 through stages with each flag combination and check the output is byte-identical. The UTF-16 inputs should include supplementary characters, some with single values, placed at block boundaries and at the very end. There should also be ASCII-led inputs whose stretches end exactly at `end`, so both copy paths are exercised where the readable span is tight.